Scripts compiled by the 3.0.3 compiler can run differently here than the same source compiled by us. When a loop body captures a local in a closure and a `break` exits from a block nested inside that body, 3.0.3 skips the instruction that closes the captured local. The closure then reads whatever the register holds later instead of the value it captured. Running such a stream should give the same output as compiling the source here, for example "0 10" rather than a later unrelated value. This keeps old compiled scripts working as their authors expect.

Today the bytecode tests for 3.0.3 cover damaged and truncated streams, and they check that a broken stream is refused with a message that starts with "the compiled script is invalid: ". What they do not cover is a well-formed stream whose control flow leaves a captured local open. The compiler emits a CLOSE for the loop body's locals at the end of each iteration. A `break` from a nested block jumps past that CLOSE and the backward jump, straight to the code after the loop. The outer stays bound to the live register. The next write to that register, here loading the string "other" into it, then changes what the closure returns.

The shape I want is small. Build `fs` and `i`. While `i < 3`, set `cap = i * 10`, append a closure returning `cap`, then `++i`. When `i == 2`, open a block with `local z = 1` and break. After the loop, `local junk = "other"` reuses the register that held `cap`, and the script prints `fs[0]() + " " + fs[1]()`. The first iteration reaches CLOSE normally, so `fs[0]` is fine. The second iteration breaks, and `fs[1]` is the one at risk. The correct output is "0 10". A stream that leaves the outer open gives the later value instead of 10.

The existing corpus avoids this shape, and hard-coding raw bytes inline would be unreadable and fragile. So I am adding a small writer to the test file. `Fn303` describes a function: name, literals, params, outers as (kind, source) pairs, instructions as op plus four arguments, children, stack size and varargs. `Stream303` serialises it. It writes the fixed header bytes and the version words 1, 4, 4, then each function's sections between part markers, then the closing marker. Each instruction goes out as the 32-bit arg1 followed by single bytes for op, arg0, arg2 and arg3. That needs `<array>`, `<utility>` and `<vector>`. The writer stays deliberately narrow. Line info is a single fixed entry, the local and default-parameter counts are fixed, and the source name is a placeholder. It only needs to be rich enough to express this fault, not a general assembler.

The fix itself belongs in how 3.0.3 streams are loaded or run, in another file. Whatever form it takes, a jump that leaves a scope holding captured locals has to end up closing those outers before the register is reused. Matching only this exact instruction sequence would be too narrow. The `break` can sit at any nesting depth, the skipped CLOSE names a base register (4 here), and the nested block's own local (`z` in register 5) sits above it. I still need to check that normal exits, `continue`, and loops with no captures keep their current behaviour and are not double-closed.

The test then pins the observable result rather than the mechanism. `Vm::RunBytes` on the hand-built stream must return "0 10". The child closure is a one-outer function: kind 0, source register 4, doing GETOUTER then RETURN, with stack 2. The main function declares `this` and `vargv`, is varargs, and has stack 10. The jump offsets are the delicate part. JCMP skips 13 to leave the loop, the break JMP skips 2 past CLOSE and the back-jump, and the back-jump is -15 to the condition. If any offset is wrong, the test would measure something else, so I am tracing each target by hand against the instruction indices.

The comment on the test states the 3.0.3 behaviour plainly and says the expected value matches what the same source gives when compiled here. That way a later reader understands why the literal is "0 10" and not whatever the stream would produce if run naively.